Stored file names can be written with backslashes, as in "sub\first.htm" or "C:\pics\a.gif". Today the path join keeps those backslashes, so on this platform the result may not open. Joining a folder and a name should produce a path with forward slashes throughout, from both the folder and the name. Full paths should still be kept as they are, and relative names should still go under the folder.

The join test pins the current behaviour. An absolute name such as "\pics\a.gif" or "C:\pics\a.gif" is returned unchanged. A relative name with a backslash is appended as-is, giving "/shop/pics\a.gif". A folder like "C:\shop\" yields "C:\shop\a.gif". All of that works only where '\' is a separator. Names stored with '\' are probably opened by the program as-is, and a backslash in that result is probably not taken as a separator here, so the join output has to be normalized.

I want every '\' in both the folder and the name turned into '/', and the result should still be a full path whenever the input was one. The existing split stays: names that start with a slash or backslash, or with a drive letter, are kept; anything else goes under the folder. Any trailing separator on the folder, of either kind, should not produce a doubled slash. The edge cases to pin down are an empty folder with a backslashed relative name ("sub/first.htm"), a folder written entirely with backslashes ("/shop/sub/kenya.jpg"), a drive path with a backslash ("C:/pics/a.gif"), and a lowercase forward-slash drive path that stays untouched. I'll also add a comment on the test explaining that stored names may use '\'.